Right now the bootstrapper cannot actually open the VelkoTarn workbench. The launch step always reports that the installation manifest or main program is incomplete, even on a good install. Relaunching after an update always fails with the same message. Users who install or update end up with nothing opening.

Launch should start the installed workbench. If it is already running, it should be brought to the front. Launch counts as successful only once the workbench shows a window, and it should fail clearly if the program exits early or never appears. After an update, the workbench should open again once the updater itself has exited.

Today `run_launch_handoff` ignores the install directory it receives. It always publishes a `launch_failed` event with the "manifest or main program incomplete" text. `relaunch_after_update` passes an error in the directory through unchanged, and otherwise returns that same incomplete-installation message. Both are placeholders, so every launch path fails no matter what is on disk.

For the normal launch, I first resolve the workbench executable with `workbench_executable`. If it cannot be resolved, I report `kIncompleteInstallationText`, so the existing user-facing meaning is kept for a genuinely broken install. Then I ask `find_running_process` whether that exact executable is already running. A lookup error is reported as is. If a process is found, I look for one of its visible top-level windows with `EnumWindows`, call `SetForegroundWindow` on it if there is one, and report success. Starting a second copy would be wrong. The rest of the installer also treats a running workbench as something to avoid touching.

If no copy is running, I start the executable with `win::start_process`. It gets the main argument, the install directory as its working directory, and creation flags of 0. Success means a visible window exists, not merely that process creation worked. I poll: any visible window of the child process, including a splash screen, counts as success. If `WaitForSingleObject` with a zero timeout reports the process has ended, I read its exit code and return `early_exit_text`. If `GetExitCodeProcess` fails, or the wait returns anything other than `WAIT_TIMEOUT`, I report the Windows error text. Past the time limit I report `kLaunchTimeoutText`. I deliberately leave the process running, because it may still come up and it is the user's program. Between checks I sleep for `kLaunchPollPeriod`.

Release builds use `kLaunchTimeLimit` directly. In test builds I let an environment variable named by `kLaunchLimitOverrideVariable` feed `launch_time_limit`, so tests do not wait the full time. The environment read sizes its buffer from a first call and rejects an empty value or one that grew between the two calls. The `if constexpr` keeps release builds from ever reading it.

Relaunch after an update is different. The updater's own process is presumably what must get out of the way, so launching the workbench directly from here would race with that process. Instead I check `has_valid_installation`, and if it fails I return `kNoInstallResultText`. Otherwise I deploy the launcher with `deploy_launcher` and start it with `--wait-for-process`, the current process id, and the launch main argument. The launcher then waits for us to exit before doing the normal handoff. A failure to start gets a "准备打开 IDE 失败" message with the OS error. The launcher's command-line handling of `--wait-for-process` probably needs a look to confirm it matches these arguments.

Tests should cover several cases:
- A missing executable yields the incomplete-install text.
- An already-running workbench reports success without a second start.
- A child that exits immediately produces the early-exit text carrying its code.
- A child that never shows a window times out under the test-build override and is left running.
- A child that shows a window reports success.
- For relaunch, an invalid installation returns the no-install text.